Starting Flashwell while it is already running opens a second wizard window. Two wizards can then act on the same device at the same time, and the user can lose track of which window is which. A later start should bring the running wizard to the front instead, restored if it was minimised, or its message box if it is showing one, and then end with code 0 and no window of its own. If the running wizard does not answer, because a device has stalled it, the later start should wait about five seconds, say so in a message, and end with code 1. If the running one ends while the later start is waiting, the later start should become the wizard.

The window test fixture starts Flashwell once through Start, which calls CreateProcessW straight into the fixture's process member. It then waits for a visible "Window1.Window1" window owned by that process id. OwnWindow only knows that one process id, WaitForExit only waits on that one handle, and TearDown only closes that one process. So the fixture cannot yet express a second start of the program, which is what the new one-wizard-at-a-time behaviour needs to be tested against.

On the program side, the window handles a registered front message from Win32SingleInstance. It calls a new ToFront, which restores the window when it is iconic and calls SetForegroundWindow on GetLastActivePopup, so an open message box wins over the main window. The tests have to pin down both halves: the running instance coming forward, and the later instance ending cleanly with no window.

In the fixture, I split the CreateProcessW call out into Launch, which returns the PROCESS_INFORMATION. Start keeps its meaning on top of Launch. A second helper, StartAgain, keeps each extra start in a laterStarts vector and hands back a reference. I use EXPECT_TRUE inside Launch because ASSERT_TRUE cannot sit in a function that returns a value. OwnWindow takes an optional owner, and WaitForExitOf works on any started process. TearDown ends any later starts that are still running before closing the main one. It also resumes the main thread first, since one test suspends it and WM_CLOSE would otherwise never be handled.

The first test minimises the wizard and puts a window of the test's own in front. It then starts again and expects exit code 0, no wizard window in the later process, the wizard no longer iconic, and the wizard as the foreground window. It then clicks Next with no device to get the running wizard's message box, puts the other window in front again, starts again, and expects the box to be foreground. That checks the GetLastActivePopup choice. Foreground rules on Windows can refuse SetForegroundWindow, so the test asserts that its own window really came to the front before each start. I probably also need the later instance to grant the running process the right to take the foreground, and that still needs a look in Win32SingleInstance.

The second test suspends the wizard's main thread with SuspendThread on process.hThread to stand in for a device that stops answering. It then starts again and expects a #32770 dialog from the later process no sooner than 4500 ms after starting, leaving a little slack below five seconds. The static text, control 0xFFFF, must equal Flashwell::NotAnsweringMessage with "\r\n" line breaks. The later process must show no wizard window and must exit with 1 once the box is dismissed.

For the race case, the test starts once more, sleeps a second, and terminates the suspended wizard. The last start must then show a wizard window and no message box. After that I hand ownership over by closing the old handles, moving last into process and its window into window, and popping it off laterStarts, so TearDown closes it once through the usual path. Popping only works because last is the newest entry in the vector.